The code that turns a camera into the info text stored beside a saved AVI is copied in two places: the auto-download code and the manual save code. The copies already differ in how they set the segment number. Every AVI save should describe a camera the same way, so later field changes only need to happen once.

In this file an anonymous-namespace InfoOf(cam, segmentIndex) copies Mono, SerialNumber, ModelInfo, ProductID, Version, FrameRate, Shutter and Comment into a TInfoTextCamera. It sets Segment to segmentIndex + 1. The manual save code has its own InfoOf(cam) that copies the same fields but leaves Segment alone. SaveCameraRow then sets info.Segment = SegmentIndex + 1 by hand. saveasAVI fills in StartFrame and EndFrame afterwards. I want one shared builder next to SaveAVIRange in the save-out module. It will take an explicit 1-based segment, defaulting to 1, and the header will only forward-declare TKavikII. I prefer a 1-based parameter over a 0-based index so the meaning matches the Segment field and the text it ends up in. Each caller then converts its own index at the call site. Here that means passing i + 1 instead of i.

One edge case: saveasAVI previously left Segment at whatever TInfoTextCamera defaults to, and now it will get 1. Whether that changes the joined output still needs a look. The save-out source also needs the camera header. A test should check that every field is copied and that segment 3 comes out as Segment 3.